When the embed tool's EXECUTABLE is a /dev/fd/N link to a file that has been deleted, it should refuse with a clear message and change nothing. Writing through to whatever name the link resolves to is wrong. The usage text and the comment on Embed should say so, matching the compose tool.

The shared output logic is changing, and the embed tool inherits the new behaviour from it. FindOutput used to resolve a symbolic link with realpath and replace whatever name came back. For a descriptor link to a deleted file, that name reads "NAME (deleted)". Such a name may not exist, may be too long, or may be someone else's file. FindOutput now checks that the resolved name is the same file the link opens. When it is not, FindOutput refuses: "the file has no name (deleted)" when st_nlink is 0; otherwise the realpath error, if realpath failed with something other than ENOENT or ENOTDIR; and otherwise a not-found-under-its-name message. Embed calls FindOutput through OutputFile, so it probably needs no code change of its own.

What remains in this file is the documentation. kUsage should gain a clause after the symbolic-link sentence saying that a file with no name (/dev/fd/N of a deleted file) is refused. The comment at the top of Embed should add that case to the things refused before opening. The wording should match what the compose tool's usage says. The compose tests cover the shared logic. An equivalent embed test, one where the refusal leaves the directory unchanged, probably needs a look.